The test suite is being trimmed across several files. In the coin-calculation tests, the separate check of how a sample is written as a text line and read back should go. The remaining tests should still build and pass unchanged.

The `sampleLine` test does three things. It formats {1, 22, 255, 0, 7, 100} through `CoinCalc::sampleLine` and expects a 24-character line with each value right-aligned in three columns and followed by a space. It round-trips that line through `CoinCalc::parseLine`. It checks that a line with a non-digit ("2x5") is rejected. The neighbouring tests on tolerance and the window's record conversion do not depend on it, so I can drop the slot alone. I'm treating this as the same pruning that drops tests in the upgrade, coin-programming and output-test suites.

Before removing it, I still need to check whether the fixed-width format and the rejection of bad digits are pinned anywhere else. If this slot is their only guard, a later formatting regression would pass silently, and that is a cost to accept on purpose. Nothing else in this file should need to change. Afterwards the file should compile, and the tolerance and `windowRecord` data-driven tests should run as before.